When a surface is seen through itself, so that two of its layers lie one behind the other along the eye's line of sight, the renderer has to draw it as two alpha-blended passes, one per layer. That doubles the draw calls and fill work for such surfaces. I want the driver interface to offer an optional way to draw both layers in a single pass, with exactly the pixels the two passes would give, including per-layer texturing and fog. Drivers that cannot do it must say so, so the caller can keep drawing the two passes itself.

The driver class has 59 virtual operations in a fixed slot order. Only the destructor and SetBackgroundDepth have a body in the base. The only way to get two layers is two DrawIndexedList calls with LVERTEX data and a SetTexture before each. I am adding slot 60 after SetBackgroundDepth, so the existing slots keep their positions. Its base body draws nothing and returns false. Every driver that does not override it then falls back to the caller's two passes without further work. The class comment that lists which operations have bodies has to name the new one too.

Reusing LVERTEX is not enough, because the second layer lies at a different point on each eye ray. Its texture coordinates and fog depth do not interpolate correctly with the first layer's perspective. So I am adding a new vertex record. It holds position and the first layer's colour and coordinates as in LVERTEX, and that layer's fog depth. It also holds the second layer's colour, plus its coordinates and fog depth premultiplied by tq2, the ratio of the two view distances. Dividing by the interpolated tq2 at each pixel makes them exact, provided the caller cuts both layers so that each triangle lies within one triangle of either. A colour is exact only where it is constant over its layer's triangle, and the comment has to say so. The call must also leave color2 of the last index as the current colour, as the second pass would, because a later VERTEX draw with lighting off picks it up.

The OpenGL driver overrides this with a small OpenGL 2.0 program whose entry points come from the window-system binding. It returns false when the context has no OpenGL 2.0, in wireframe, with the alpha test on, with a blend other than BLEND_ALPHA, or when a texture was never generated. Fixed-function multitexture probably cannot fog each layer separately, which is why I am using a shader. The test draws two fogged, textured layers at depths 5 and 8 both ways. It checks that the colour channels differ by at most 2, that the middle pixel is not the clear colour, and that the call returns false in wireframe.